The rules for which command-line options go together live in one hand-written function, far from the table that defines the options. It reads parsed values rather than what was typed: which of --notify or --no-notify it blames depends on the final value, and --wait-at-most needs an extra flag just so the check can see it. Adding an option means remembering to edit that function too. I want each option's compatibility rules declared beside the option itself, with the same error messages as today for every existing case, and tests covering each rule.

Today `Conflict` takes the parsed `Options` and walks a fixed chain of ifs. It rejects --adopt with --restore, --report with --adopt, --restore or --check, and --restore with --check. It then requires --force to come with --restore, --json with --check or --report, and --svg with --report, and rejects --svg with --json. Last, when one of --report, --adopt or --restore is given, it rejects the options that only mean something to a run: --verbose, --settle, --wait-at-most, --no-record and the notify pair. It decides all of this from field values, so it needs `wait_at_most_given` to tell a default from a typed value, and for the notify pair it picks a name from `notify.value_or(false)`. So the message reflects the final value, not the word on the command line.

The root problem is that option knowledge is split. `kOptions` holds name, help text and setter, while compatibility is a separate list over struct fields. I want to keep using `Options` and just move the ifs around, but the fields do not map cleanly onto option names, so the fix has to start from names. In `ParseOptions` I will collect the name of each option as it is set into a `given` vector, and have `Conflict` work only on that vector.

Each `Option` gets a `Rules` member next to its spec. It has `not_with` and `only_with`, each a two-slot array of names since no option needs more, plus a `run_only` flag and a `not_a_run` flag for the modes that run nothing. I could keep a separate table of name pairs, but putting the rules inside each entry means a new option is declared and constrained in one place. Fixed arrays with designated initializers keep `kOptions` constexpr. --help and --version get empty rules. `Conflict` then makes three passes. The first checks `not_with` and phrases the message as "'A' and 'B' do not go together", with A the option found first in table order. The second checks `only_with` and phrases it as "X goes with Y" or "X goes with Y or Z". The third finds the first `not_a_run` option given and names the first `run_only` option given beside it.

Message wording depends on table order, so I have to check it against the old strings. --check comes before --report and --restore in the table, which keeps "'--check' and '--report'" and "'--check' and '--restore'". --report's own rule gives "'--report' and '--restore'" whichever way they are typed. --adopt precedes --restore, so that message is unchanged. The mode order report, adopt, restore matches the old ternary. Precedence does shift when several rules break at once. --json with --svg but no --report now reports the pair instead of "--json goes with …". With --force and --json together, --json's message now comes first. With both notify words beside a mode, --notify is named instead of the one that won. I accept these shifts, since each message is still true.

`given` is only filled when the setter runs, meaning when the value is not missing. That is harmless because `Conflict` only runs while `usage_error` is still empty. Repeated options just repeat a name. I need `<vector>`. The ranges algorithms need `<algorithm>` and the rules need `<array>`; these are probably already included, but the top of the file needs a look. After this, `wait_at_most_given` is no longer read here, and whether anything else still uses it needs checking before I drop it.

A table-driven test should feed `ParseOptions` word lists and compare `usage_error` exactly. It should cover the allowed pairings: --check with --adopt and --json, --report with --json or --svg, --restore with --force, and --check with run options. It should cover each exclusive pair in both typed orders, each only-with rule including --force beside a different mode, every run-only option beside each mode, and a value error such as --wait-at-most=3601 still winning.